h3get has several gaps. A URL port above 65535 silently wraps to some other port instead of being refused, and a port of 0 is not refused either. A `--ca` file that is missing or holds no certificate is only noticed late, with an unclear error. A short or cut-off body is reported without saying how many bytes arrived. `--stats` only says whether 0-RTT was used, so a rejected early request looks the same as one never sent.

Wanted:
- bad ports and bad CA files are refused up front with clear messages;
- body failures name the byte counts;
- `--stats` reports "0-RTT sent and accepted", "sent and rejected" or "not sent".

The tests should also cover IPv6 literal URLs and paths narrower than the client's first datagram.

Today the argument tests only check option syntax. A URL such as `https://127.0.0.1:79969/` passes because Boost.URL keeps the low 16 bits of the port. `parseArgs` is gaining checks for that and for the `--ca` file, so I want the table of bad arguments to carry the exact messages: ports 79969, 65536, 0, and a bracketed IPv6 host with 123456. I also want the valid edges accepted: an empty port meaning 443, 65535 and 1. For the CA file, `/nonexistent` should give the strerror text, and `/dev/null` is a handy readable file with no PEM block in it. I am adding the wanted message to the `ASSERT_FALSE` output so a case that wrongly parses says which one it was.

`bodyProblem` is a pure function, so it gets a small table test. It covers a complete body, an unknown length (-1), a body that falls short with no read error, and a read error with and without a known length. That pins the exact wording, including "5 of 10 bytes" versus "5 bytes".

The resumption test currently runs twice and looks for "0-RTT no" and then "0-RTT yes". With the three-way outcome I would rather walk one ticket file through a sequence of servers:
- a first run stores a ticket, and the second run is accepted;
- a new server instance on the same port rejects the early data, since it has other ticket keys, yet the download still completes;
- the ticket from that run is then accepted;
- a server on another port is never offered the ticket.

To support this, the `server()` helper needs an optional fixed port, so that a restart reuses `port_`, and an optional address. Each step checks the body hash against the site's file of the same name.

Showing that the request really leaves in the first datagram needs the server's own packet log. I can see no separate tell from the client side. So I let `server()` take a pseudo-option, `--verbose-log`, which drops `-q` and is not passed on to gtlsserver. The other dump options turn off most noise. After a ticket-storing run I remember the length of the server's stderr. In the second run's slice of the log, the first "type=0RTT" must come before the first "pkt tx". I assert the 0-RTT line exists before comparing positions, since `npos` would otherwise make the comparison meaningless.

For IPv6, `udpPortBound` only probes IPv4 loopback. It needs an IPv6 branch binding `in6addr_loopback`, chosen by whether the address contains a colon. The test certificate must also list `IP:::1` in its subjectAltName, or verification against `[::1]` would fail.

The narrow-path test places a udpfwd forwarder between h3get and the server with `maxSize` set to 1372 and then 1280, both below the 1432-byte first datagram. The download must complete, and the forwarder's `toServer().dropped` count must be above zero. Without that count the test could pass just because the first datagram happened to fit, which would prove nothing about falling back to 1200-byte datagrams. This needs the udpfwd header and `<algorithm>` for the `std::find` and `std::find_if` calls. The connection tests elsewhere gain matching narrow-path cases, and the zero-RTT resumption test there now restarts a server on the same port behind one forwarder. That should stay consistent with the host-and-port keying of tickets exercised here.